On habitat maps, the drum interior draws only its structure and glow strips. It has no life in it: no birds and no sheep. A habitat should feel inhabited, so its fauna needs to appear in the world draws. The animals should react to the ships flying through by shying away from every living ship. Their motion should stay smooth between simulation steps, and drawing them each frame should not add steady allocation churn.

Right now game_world_instances calls append_habitat_drum when the catalog has habitat meshes and the world has habitat geometry, and nothing else habitat-related follows it. The Game struct is gaining an optional habitat_scene that holds the map's life, and the model catalog probably carries bird_meshes and sheep_mesh. I add a sibling helper, append_habitat_animals, in the anonymous namespace beside the drum helper. It builds a list of the positions of living ships by checking s.alive and reading motion.position. It then hands the scene, the habitat def, the meshes, the camera position and the ships to habitat_fauna_instances, which appends FlatDraws to out. For the time argument I pass world.time_s plus step_accumulator_s so the animals move smoothly between fixed steps. The light billboards in the frame builder are given the same two values.

The guard needs both game.habitat_scene and world.habitat_geometry, because the helper dereferences both. Non-habitat maps skip the call entirely. The ship buffer is a thread_local vector that is cleared every call, so its capacity is reused and a steady frame does not reallocate. Dead ships are filtered out so that wrecks do not scare the flock. A test should check three things: no fauna draws when either guard is missing, dead ships leave the animals' response unchanged, and the draw count stays stable across repeated frames.